Display code such as the sum panel can reach into the DSP controller's internals and change them. It holds a mutable reference to the whole controller. The editor should only be able to read what it draws, so that the controller's state stays in the controller's hands and the audio path cannot be disturbed by GUI code.

SumPanel takes a qvp::Controller<double>& in its constructor and stores it as a reference member. Other GUI pieces do the same kind of thing. The right control panel grabs bands[b].attackHandler directly, the editor writes isEditorOn, and the processor loops over bands and touches mixer and reportedLatency. Because all of these members are public, the display is free to write anything. I am making the controller's state private. It gets narrow accessors (setEditorShown, keepManualTimes, readDryBack, getReportedLatency) plus a read-only ControllerView that the display obtains through view().

For SumPanel, I switch the include to dsp/ControllerView.h and take and store a qvp::ControllerView<double> by value. A view is a cheap handle, so copying it is fine. Whoever constructs SumPanel probably has to pass controller.view() now, and that call site still needs a look. The panel's use of the controller should compile through the view's read accessors. Anything it did that was not a read would have to move elsewhere. A test should confirm that the panel still draws the same summed curve through the view.